When text is set on a line whose font is single-byte, accented Latin letters such as "ü" (byte 0xFC) can be taken for double-byte lead bytes whenever the multi-byte default font is a Japanese face. The line then switches to that face. This happens even though the program's ANSI text is Windows-1252. The switch should only happen when the system's ANSI code page really is double-byte. Otherwise, Western text should keep its own font whatever faces are installed.

Right now ReplaceLine calls HasLeadByte with DoubleByteFont(), which returns m_multiByteDefault. HasLeadByte takes that font's lfCharSet and tests each byte with IsLeadByte, which counts 0x81 to 0xFE as lead bytes for any double-byte charset. So whether a byte counts as a lead byte depends on which face happens to be the multi-byte default. The old comment assumed that on a single-byte system this default is itself single-byte. That assumption breaks as soon as the default is, say, MS Gothic with charset 128, and then "Müller" gets switched. The thing that should decide is the code page the text is encoded in, not the target font.

I'll change HasLeadByte to take a charset directly. ReplaceLine will pass a static, s_ansiDoubleByteCharSet, meaning the ANSI code page's charset when that page is double-byte, and defaulting to 0. The target face still comes from WithDoubleByteFace, so the double-byte default still picks the face. It just no longer decides whether to switch. I'm using a static rather than querying the system each time so tests can simulate a Shift-JIS system. The existing katakana test needs a scoped override that sets the static to 128 and resets it afterwards. The Latin case should set a Japanese m_multiByteDefault and still expect "M\xFCller \x83" to stay single-byte with 8 characters.